The tourist, lodging and DUA export import kinds each carry their own private copy of the same field rules: how a name field is accepted, how a yyyymmdd date is read and range-checked, and how an amount that passed its test is read exactly (including ".5" and "5."). The copies already differ slightly in shape and can drift apart, so the same file line could be judged differently depending on the kind. I want one shared definition of each rule that every kind uses, with no change to what is accepted, rejected or stored.

In the tourist transfer, the anonymous namespace holds three helpers. Nombre_Valido accepts an empty value only when the field is optional, otherwise up to 20 characters that ModImportacion::Cadena_Todos accepts. Fecha_Valida first resets its output date. It then requires eight characters that pass Utilidades::Valida_Caracteres, rebuilds them as dd/mm/yyyy, checks Utilidades::Fecha_En_Rango between 01/01/1850 and 01/01/2500, and finally parses with "yyyyMMdd". Importe pads a leading or trailing dot with Cero and parses it into a Currency, falling back to a default Currency. The lodging kind has its own Nombre_Valido and an inline copy of the date check. The DUA kind has an Importe twin called Monto. The logic is the same in each place, apart from one extra rule in the lodging date check; otherwise only the names and the way results come back differ.

I will put all three rules in the shared ImportacionExp layer, next to Prueba_Importe, because that is where code common to all the kinds already lives. The header gains declarations for Importe, Nombre_Valido and Fecha_Archivo, and it needs the Currency header and QDate. The shared Importe pads with a literal '0' character. The local Cero is probably that same character, but I will confirm that before deleting the copies.

I considered keeping the bool-plus-out-parameter shape of Fecha_Valida. Instead, the shared date reader returns a QDate, and an invalid date means the field is rejected. That fits the callers better. Each tourist case assigns straight into ingresoPais_, inicio_ or fin_ and checks isValid(), still rejecting with 0153, 0203 and 0204. Because the old helper reset the date before any early return, a bad field left the member invalid. Assigning an invalid QDate gives the same state, so Guarda and the comparisons in case 8 see the same values as before.

The lodging kind is the tricky one. Its inline check also called ModGen01::Valida_Fecha_Sistema on the rebuilt dd/mm/yyyy text. That extra rule does not belong in the shared reader, because the tourist kind never applied it. So the lodging side calls the shared reader and then applies the system-date check to the result formatted as "dd/MM/yyyy". For eight digits that form a valid date, that string matches the one the old code built by slicing. The only difference is order: the system-date check now runs after parsing instead of before. Either way the field is rejected, and the error code is set before any of the checks run.

Within this file the changes are to delete the three local helpers and qualify the calls with ImportacionExp:: for the four name positions, the three dates, and the amount in campos[9] that Guarda inserts. Monto in the DUA kind becomes the shared Importe at each of its uses: the FOB amount, the comparison against fobFacturado_, and the participation percentage. I should also check whether Cero is still used anywhere in this file once Importe is gone.

Tests should pin down the current behaviour. For names: empty with and without opcional, exactly 20 characters against 21, and a character that Cadena_Todos refuses. For dates: a wrong length, non-digit characters, an impossible date such as 30 February, and values near both range limits. The exact inclusivity at the limits depends on Fecha_En_Rango, so I will assert whatever it does today. For amounts: ".5", "5." and an ordinary value. Finally, the tourist rejection codes and the values stored for a good line should come out unchanged.